The pane test probes carry their own screen helpers: a table click through Qt mouse events, a grab of a window with its children, a widget's rectangle inside a frame grab, and a count of visible top-level windows. Other test support already does these jobs through the frame probe and the user-input helpers. The two copies can drift apart. The count of top-level windows also says nothing about which window is stray. The pane tests should use the shared helpers so there is a single way to click, grab and check for stray windows.

Today the probes file defines ClickTable, GrabWindow, RectInFrame and CountVisibleTopLevelWindows next to the grid and table readers. ClickTable casts the table's widget to a QAbstractScrollArea. It maps the client point into the viewport, sends a press and a release, then pumps. GrabWindow pumps and grabs the widget. RectInFrame maps the widget's origin into the frame's widget. CountVisibleTopLevelWindows pumps and counts visible windows. All of this repeats work that FrameProbe and UserInput already do. A bare count of 1 also fails without saying which extra window showed up.

I will delete the four helpers and the includes they alone needed: Wnd.h, QAbstractScrollArea, QApplication, QMouseEvent, QPixmap and QWidget. In the header the QImage include, the CWnd forward declaration and their declarations go. The header comment changes to point readers at FrameProbe and UserInput. The grid and table readers stay as they are, and EventPump stays included. The other option is to keep thin wrappers that forward to the shared helpers. I won't, because they would only hide which helper each test actually uses.

The callers in the waypoint-pane and boundary-pane tests have to change too. They include FrameProbe.h and UserInput.h. They call Pump() explicitly, because the old count and grab pumped for them and the shared helpers may not. They check that FrameProbe::StrayTopLevels(&owner) is an empty vector of names. They grab with FrameProbe::GrabWindow and find each pane's rectangle with FrameProbe::PaneRect. Clicks go through UserInput::ClickClient with x and y in place of a CPoint. I still need to check that PaneRect gives coordinates in the owner's grab, as RectInFrame did, because the tests test those rectangles against the grab's bounds. The existing message expectations, including the click below the rows followed by the stale-index message that should send nothing, show that the behaviour is kept.